Bookings and the mail senders contend for the same outbox table. When senders claim mails while bookings are writing new ones, the two collide, and a mail can be lost or claimed twice. Writes should land apart from where mails are claimed and then be moved on exactly once. Counts and health reports must still see every mail, including those not yet moved.

Today a booking's mails are inserted straight into EPOST_UT. The senders claim from that same table, so every booking write competes with the claim and settle statements. I want bookings to write into a separate intake table, EPOST_NY, which the courier moves into EPOST_UT before claiming. Enqueue's per-hour limit then has to look at both tables, because a mail still sitting in the intake counts toward the limit. Counts and the benchmark's outbox reading also have to cover both. The schema comparison lists EPOST_NY among our own tables, and the benchmark calls MoveIntake before it holds mails back.

This test makes the booking fail by making the outbox unwritable. It installs a trigger that raises 'database or disk is full' on insert. With the change that trigger sits on EPOST_UT, which a booking no longer inserts into, so the refusal would never happen. It has to move to EPOST_NY, and the drop statement gets renamed to match. The test still checks that the booking stays "held" while the trigger is in place. It also checks that the booker PUT succeeds with 200 once the trigger is dropped. A short comment should say that a booking writes into the intake.